When the URDF export hits a name clash, the error only says that a link or joint "would appear twice". It does not say which camera or which part of the PTZ head wanted that name. Non-finite origins, axes or limits are also not rejected, so the file can be written with nan or inf in it. Clashes should name both parts involved, and a joint with non-finite numbers should fail with an error that names the joint.

Right now `UrdfDocument` keeps `links_` and `joint_names_` as plain string vectors and checks them with `contains`. So a duplicate error knows only the name. When camera 'front' asks for a link that the PTZ head already has, the user cannot tell which two things collide. I'll have each entry record the part it belongs to. The caller sets the part with `setPart` before adding that part's joints, and the root link belongs to "the robot frame". One `claim` helper does the duplicate check for both links and joints. It names the current part and either the earlier owner or says "it has it already". I prefer a current-part setter over an extra argument on every add call because the cameras and the head add several joints at a time.

For the numbers: `number()` writes the value as a float, so finiteness has to be tested after the cast to float. A large double that overflows float must fail too. The fixed-joint origin is checked after the rotation check. For a revolute joint, the axis is checked, and the limits only when `has_limits` is set. Both checks run before `checkNewJoint`, so a rejected joint leaves no trace in the document. The camera and head code must call `setPart`. Tests should cover a cross-part clash, a same-part clash, a nan origin, and a limit that is finite as a double but overflows float.